A worker that misbehaves should be ended with a clear, specific message. Today an oversized reply frame is reported as if the worker had simply closed, which hides what went wrong. Reads can also keep going after their deadline has passed. The engine also cannot tell whether a worker that sat idle sent something it should not have. Each kind of failure should be recognisable so users get an accurate explanation.

Right now, when `receive` sees a length prefix above `engine_protocol::kMaxFrameBytes`, it returns `Io::Closed`. The caller then can't tell an oversized frame apart from a real end of stream, so the message is wrong. I'll return `Io::Invalid` there instead, which probably means mapping `Invalid` to its own error text wherever `Io` results are turned into messages. In `fill`, I'll check `Clock::now() >= deadline` before calling `waitReadable`. That way an already expired deadline gives `TimedOut` right away, and a worker that keeps sending small chunks cannot hold the loop open past its budget. I still need to check how `waitReadable` handles a deadline in the past.

I also need a cheap way to ask, between requests, whether the worker has said anything unasked or hung up. `endedWhileIdle` returns true when bytes are already buffered past `m_start`, or when a zero-timeout `poll` on `m_socket` reports the socket readable. A hangup or error in `revents` counts as well, since `poll` returns positive for those. It doesn't block, and it doesn't consume data. The tests should pin down a separate, clear message for each bad reply: an oversized frame, an unsolicited message, and a worker that closes mid-reply. They should also cover that a worker that failed to start is only restarted once the retry time is due.